Every copy of the program uses the same work folder under the cache, so copies run side by side (for example from `xargs -P`) clear and overwrite each other's files. Each running copy should have a folder of its own that it holds for as long as it runs. On start, a copy should remove only what copies that have ended left behind. Running copies, the user's own files and anything reached through symlinks must never be touched, even when the cache's tmp folder is itself a link. A cache folder that cannot be created must give no work folder.

Right now `work_folder()` is simply `program_folder() + "tmp"`, one folder shared by every copy. `clear_folder` walks it with a `QDirIterator`. It recurses into entries that are directories and not symlinks, and calls `QFile::remove` on everything else. Inside the folder that keeps links from being followed. The path handed in is different: if it is a symlink, the iterator opens the target and empties it. A second copy starting up while the first still has frames in that folder wipes them, and nothing marks which copy owns what.

My plan is to keep `program_folder() + "tmp"` as a root, `work_folders_root()`. Under it each copy gets a folder whose name starts with its pid and a dash. Next to that folder sit a `.lock` file the copy holds with `flock`, an `.output` entry, and a `.names` folder. Whether a copy is still running is decided by whether its lock can be taken, not by what the lock file says. That is why an empty lock left by a power cut, or one whose text names another host, still counts as ended. A lock that is missing, or that has been replaced by a named pipe, also counts as ended, and opening it must not block, so I open it non-blocking and without following links. Reading the pid and checking whether that process exists is the obvious alternative, but it breaks on pid reuse and on hosts sharing one cache.

Clearing moves to descriptors: open the folder, list its entries, open each subfolder relative to its parent without following links, and `unlinkat` the rest. A link to a folder, a link to a file, a link deeper down, and a folder path that is itself a link are then all removed as names, or left alone, and their targets survive. The start-up sweep, probably `clear_stale_job`, needs the same discipline. It must also keep the plain files a user dropped into the root, even ones whose names look like work entries, such as `4108-a1b2c3d4.mp4` or `4108-Abcdefgh`. When the root itself is a link to a user's folder, the ended copy's entries go and the user's files stay. An output record naming `/nowhere/...` must be handled without touching anything real.

Edge cases. The cache can be emptied by a cleaning tool while a window is open, so claiming again has to recreate the folder and hold a lock on the new file. A cache path that sits below a regular file, or is one, must make the claim fail, make `JobLock().acquire()` fail, leave the names folder path empty, and report no ended copies, rather than falling back to some other place.

In the tests I keep each arrangement as a lambda declared in `initTestCase` and run inside the test function. Each row then builds its state only after the previous row has removed the root, and a running copy's lock stays open through the shared pointers in `Arranged`. The test checks that every path the sweep should remove is gone, not even a dangling link left behind, and that every path it should keep still exists. It also checks that the user's folder is whole and that exactly one ended copy is counted when something was removed. A separate test pins down the own folder: it is a directory, its lock cannot be taken from a second open, and its name carries the pid. The symlink cases for `clear_folder` get a data-driven test as well.

Elsewhere, the CLI tests probably need a way to run several copies at once against one cache. `clear_folder` needs the descriptor-based helpers from a folder-tree module. Callers that assumed one shared `tmp` folder still need a look.